A PNG whose image data ends early, for example a file that was only partly written or copied, should still load rather than be rejected. The rows the file actually holds should come out decoded in the surface's usual byte order (alpha, blue, green, red). Every row after the cut should be zero, which means black and fully transparent. Today nothing pins this behaviour down, so a change to the decoder could quietly start refusing such files or filling the missing rows with garbage. A regression test should guard it.

I want a test proving that `DecodePng` accepts a PNG whose IDAT stream stops partway and reports the full size from the header. The rows that arrived must be correct and the rest zero. I believe the decoder already works this way, with the surface zeroed and inflate output taken as far as it goes, but I still need to confirm that in the decoder code. Either way, this test should fail if the behaviour ever changes.

The hard part is cutting the stream at a row boundary that I can predict. With normal deflate compression, a cut lands somewhere inside the bitstream, and how many rows survive depends on zlib's choices. So I compress with `compress2` at level 0. A stored stream is a 2-byte zlib header, then a 5-byte block header, then the raw bytes. Cutting at 2 + 5 + 4 × 13 bytes keeps exactly four of the eight rows. Each row is a filter byte of zero plus three 4-byte pixels. The output buffer gets some slack beyond the raw size to hold the stored-block overhead. I use colour type 6 at bit depth 8 so that each pixel maps one-to-one to 4 bytes.

Each pixel's values vary with its row (red is 10 + y) and its column (green is 20 + x). This catches a wrong row order, a wrong column order, or a channel swap. The test checks the bytes per pixel, width and height first. It then compares each row against {255, 30, 20 + x, 10 + y} above the cut and all zeros below it, and the failure message names the row.